Clicking "出题" writes 150 label texts through control references. Every write works out all over again whether the target is a label or an edit box, and the answer boxes are found the same way. This costs time on a click that should feel instant. Writing and reading control text by reference should cost about as much as writing the labels directly. Behaviour must not change.

Today MainContext keeps a plain array of QWidget pointers, one per control id. The widget(ref) method checks that the reference names the main window and that the id is within the array. setText then runs qobject_cast to QLabel and, failing that, to QLineEdit on every call. text goes through textOf(widget(ref)), which probably does similar casting. ClearAnswerBoxes also casts each of its answer boxes to QLineEdit. A control's kind never changes after it is registered, so all of these casts repeat work.

I'll have registerControl do the casts once and store them next to the widget in a small Registered struct (widget, label, edit). One private method, registered(ref), does the bounds check and returns a static empty entry for an out-of-range or foreign reference, so every caller gets null pointers without branching. widget stays a thin wrapper. A new edit accessor lets ClearAnswerBoxes drop its cast. The label-before-edit order in setText is kept, and text returns an empty QString for anything else. The qFatal range check in registerControl stays. Because the benchmark's floor is the cost of writing the labels directly, I'll make its texts come from real sheets of the same mode and range, so the comparison is fair. Tests should pin down that text and setText still work on labels and edits, do nothing for other widgets and foreign references, and that edit returns null for non-edits.